The article editor opened from the price list window gives no feedback as the user moves between fields. The wanted behaviour: on entering a field, highlight it in pale yellow and show in the info line the field's label, its maximum length and how many characters are used. On leaving, restore the white background and normalise the value. An empty description becomes "-", an empty price becomes "0" with a green background, and the object code is zero-padded. Leaving a field, or changing some fields, also re-runs the record check, so errors and fixes appear right away instead of only on save.

Today the editor fields behave like plain line edits. Focus changes do nothing visible, and the record check that fills errorLine probably runs only on save. A user entering an article cannot see a field's length limit or which field is active. Blank values stay blank until something later complains. I want every field to react on FocusIn and FocusOut in the same way.

On FocusIn I set the Base palette colour to 0xFFFFC0 and write the info text in the form "<label>, massima lunghezza ( N ), spazi usati ( M )". The description has a limit of 100, the object code ("Codice Oggetto") 16, and the CO field 20. The info line must also refresh on a plain text change, since setting text on codice() updates it with no focus event. On FocusOut I restore white, or green 0xC0FFC0 for a numeric field such as prezzo, which gets green even after defaulting to "0". I apply the field's normalisation, then run the check. A rejected value must reset too. Typing "x" into valoreMinimo should become "0" right away, because that change triggers the check.

I would rather install one event filter, or use a small shared helper, that maps each widget to its label, limit and normaliser, than override focus events in each widget subclass. The editor already exposes its fields through accessors. A table keyed on those keeps the labels and limits in one place. Padding for attuali gives "000012" from "12", so the width is six. I still need to check whether longer input is left alone. The "spazi usati" count has to be read before normalisation, on the raw text.

The test opens the register, calls aggiungiF, and sends synthetic QFocusEvents through QCoreApplication::sendEvent, so it does not rely on real window focus. That means the handling must live in the event path, not in focus signals from QApplication. I pin down the colours, the exact info strings, the normalised values, and that the error line starts with "Attenzione: Descrizione assente! " after the description is left blank.